When a template tag has an attribute whose "=" comes right before the closing ">" (for example value=>), the parser doesn't end the tag. It takes the ">" as the first byte of the value and reads on into the text after the tag. Such a tag should instead give the attribute an empty value and close there, so the following template text is not swallowed.

Right now read_value pulls one byte with input_getc after the "=". It only special-cases kInputEnd and a double quote. Any other byte, including '>', counts as the first byte of an unquoted value. The function then calls file_read_token with kValueDelims, which stops at '>' or whitespace, but the real closing '>' is already gone. So the value runs on into the body text until the next '>' or space, and the tag's end is lost. The simplest fix is to check for '>' at the same point as kInputEnd: clear the value and return the byte that was read. The caller then sees the same '>' delimiter it would get from a normal unquoted value that hits '>', and the tag ends as usual. Returning c also covers the end-of-input case without a separate branch.

Whitespace right after "=" probably has a similar issue, but I'm leaving it alone here. I should still check that callers handle a '>' return with an empty value the same way as any other value. A test should show that value=> yields an empty attribute and that the text after the tag stays intact. A second test should confirm that quoted values and normal unquoted values still parse as before.